The UI tests that drive modal dialogs each hand-roll the same timer dance: queue a zero-delay callback to act inside the dialog's modal loop, plus a separate guard timer that closes anything left open. This is copied between test files. The nested error box in the settings tests has no guard at all and never checks that its callback ran. The spinner tests also click the up/down arrows at fixed pixel offsets that only work for one widget size. I want modal handling done one way everywhere, with every answer checked, and arrow clicks that don't depend on exact geometry.

Right now `RunConfig` in the settings dialog tests schedules a `QTimer::singleShot(0, Form1, ...)` that sets `ran`, checks that `QApplication::activeModalWidget()` is `Form2`, and only then calls `interact`. A second `QTimer guard` fires every 5000 ms, reports "left open" with the modal widget's object name, and closes it so a broken test can't hang. The info window's version-box test copies the same two timers almost line for line. The standard-error-box test goes further and nests another `singleShot(0, Form2, ...)` inside the dialog to answer the `QMessageBox`. That inner callback has no guard and no "did it run" flag. If the box never appears, the test still passes that step, and if it appears but isn't answered, only the outer guard can rescue it.

The real problem is that the same modal-answering idea is written three times, with slightly different strictness each time. I want one shared helper in the common test support. It would be constructed with a callback and an optional expected widget, get handed the modal widget it found, and report whether it ran through `answered()`. I'm calling it `ModalAnswer`. It probably also needs to own the close-after-timeout safety net, so every caller gets that guarantee without asking. Making it an object scoped to the block that opens the dialog fits the RAII style the tests already use. Its lifetime then matches the modal call, and the timers are cleaned up when it is destroyed.

I considered just pulling the two timer blocks into a free function. That would work for the outer dialog, but the error-box case needs an answer that is armed before `keyClick` and then inspected after it returns. An object with `answered()` handles both the outer and nested cases the same way. The callback takes the `QWidget*` it found, so the error-box test can `qobject_cast` that widget to `QMessageBox` instead of querying `activeModalWidget()` again. `RunConfig` passes `Form2` as the expected widget, so the mismatch check moves into the helper. The version-box test doesn't pass an expected widget and instead asserts `box == AboutBox` itself, which keeps its `ASSERT_EQ` early return. Once these callers switch over, the `<QTimer>` include is no longer needed in either test file.

Nesting is the edge case that needs care. The error-box answer is created while the outer answer's modal loop is running. Its zero-delay callback has to see the `QMessageBox` rather than `Form2`. The outer guard also must not close the wrong window while the inner box is up. I'll need to check how the helper picks the widget it hands to the callback when modals are stacked.

The spinner clicks are a separate fragility. `QPoint(8, 5)` and `QPoint(8, 30)` assume the arrow is at least about 30 pixels tall and about 16 wide. The held-arrow test also adds `QPoint(8, 4)` to `geometry().topLeft()`. I'll use `UpperHalf` and `LowerHalf` helpers that compute a point in each half from the widget's own rect, and the held-arrow press will map that point into `Form2` with `mapTo`. That is more correct than adding `geometry().topLeft()`, because it also holds if `UpDown1` is ever nested inside another child widget.

The tests should pin down a few things. Each modal answer actually ran: `answer.answered()` after the outer click, and `errorBox.answered()` after Return in the error-box test. The dialog is hidden afterwards. The existing expectations on wrapping values (8, 40, 39, 3), focus staying on `edit1`, and `repeating()` must still hold with the computed click points.